Several projector wrapper tests skip themselves when the device library seems to lack the handlers for the service commands: test pattern, show ID, reboot, cancel upgrade, software version, cool-down time, upload and download paths, status alarms and the test-pattern watches. Those handlers are now part of every build, so the tests should always run. The fake projector also answers, and the tests expect, message shapes that differ from what the real commands send and receive, so the skipped tests would fail once they run. The tests should run unconditionally and check the real wire format, so that regressions in these commands are caught.

Today each affected test file has its own `serviceHandlersInstalled()` probe. It builds a throwaway `DravoDevice`, calls `initialize()` and asks `supports()` for two commands, such as `SetKey` and `GetUpgradeUploadPath` here, or `WatchStatusAlarms` and `WatchTestPatternList` elsewhere. When the probe fails, whole tests call `GTEST_SKIP`. In the table-driven `SendTheirExactRequestsInOrder`, each `CommandCase` carries a `service` flag so those rows can be skipped while the rest run. `waitForWatches` in the shared support file works out the expected ITP and status listener counts from the same kind of `supports()` calls. Since the handlers now always ship, every probe is dead weight, and the only reason the tests pass is that they never run their service parts.

My plan is to delete the probes, the `service` field and the final skip, and to drop the `Commands.h` and `DravoDevice.h` includes these files only needed for probing. I'll rewrite `waitForWatches` with fixed counts: ITP 2, CLE 1, PWR 2, SHU 2, ADR 1, NET+HOST 1, status 1. Its comment will say "the ten watches", matching the test name that expects ten registrations. I could keep the probes as guards, but a guard that can never fail just hides the case where a handler goes missing. Hard expectations turn that case into a failing test.

Running the service paths means the fake projector's replies and the expected requests have to match what the real handlers exchange. `status:getItem` goes out with positional params `["VERS",0]`, not an object, and its result is an array of `{idx,value}` entries. The `status:addListener` request carries `notifyMethod` `status:notifyAlarms` along with `sendNow`. `installer:getUploadPath` and `interrogator:getDownloadPath` return a bare string rather than a `{path}` object. `installer:reboot` and `installer:cancel` are sent with an empty array, not null params. `installer:cancel` probably reports success as the number 0 rather than `true`, so `answerSets` should answer that way. All the fakes and expectations across the three test files need updating together.

`answerSets` also needs a default `status:getItem` reply. A connected wrapper now always asks for the software version. Without an answer, that request would probably produce an error and a "DravoCommandWrapper failure" log line, and the command cases treat any such line as a failure. Tests that care about the version string still set their own reply, which replaces the default.

There are a few edge cases. The version strings contain non-ASCII text ("5.0 β", "4.2.1 ünï") and the upload path contains "ü", so the change of reply shape must not break the UTF-8 handling that those expectations check. The blocking-query tests depend on held and late replies. I'm changing only the reply payload there and keeping the `Reply::hold` structure, so the test that a late answer touches nothing still means the same thing. In `SendTheirExactRequestsInOrder`, `commandRequests()` presumably filters out the listener and version traffic, so the extra `status:getItem` should not show up in the per-case request lists. I need to confirm that.

Afterwards, every case in the command table should send exactly its listed requests in order with no failure log, and none of them may skip. The version and cool-down signals should come back from the array-shaped and object-shaped replies. Registration should show all ten listeners, including the status listener with its notify method, plus one version request with the positional params. The notification tests for ITP and status alarms should run unconditionally.